The main window has no way to reach the project's settings dialogs or the program options. The project options, the windows editor, the browse sequence editor, the renumber-IDs dialog and the program options exist as dialogs, but nothing in the menus opens them. Users need these under the Project and Tools menus so they can set up a project and tune the program without leaving the editor.

Today the main window owns one command handler per area: project, module, navigation, view, build, import, spell and find. Each is built in the constructor against the main window's interface and listed in `handlers_`. The dialog factory does not yet run the settings dialogs. What is also missing is a handler that owns their actions, plus the menu entries that open them. I am adding `TSettingsCommands` in the same style as the others: a forward declaration, a `unique_ptr` member, a `SettingsCommands()` accessor, and creation and registration alongside the other handlers. Wiring each action straight into the main window would break that pattern.

The handler works against the abstract main-window interface, not the concrete window. That interface therefore now needs `Macros()`, `UserTools()`, a `Settings()` store, and the format bar's font-name and font-size boxes. The existing `Macros()` and `UserTools()` become overrides. `Settings()` returns `*env_.Settings`, and the box getters return `cboFonts` and `cboFontSize`. `Styles()` stays non-virtual.

Tests should check three things. The new actions must appear in the Project menu after a separator and in Tools after a separator. The handler must be in `handlers_`. The overrides must return the window's real objects.